Wizard pages are identified by free-form strings such as "TabSheet5". These are passed between the wizard state, its handlers and the dialog. A mistyped name goes unnoticed: the dialog quietly shows no page change, and a handler quietly never matches. Pages should be a fixed, compiler-checked set, while the widgets keep their existing object names for tests and renderings.

Today the dialog keys its widgets by a QHash of QString names. refresh() looks up state_.activePage in that hash, and currentPageName() returns the current widget's objectName. Because the state's activePage, ShowPage and PageShown all take strings, a name that isn't registered yields a null lookup and nothing happens. I'm replacing the strings with an enum, WizardPage, that covers TabSheet1 through TabSheet5, plus a wizardPageName() helper that rebuilds "TabSheetN". That way objectName, the "…Hint" names and the tests' expected strings stay exactly as they are.

In the dialog, PageContent gets a page field, page() takes the enum, and currentPageName becomes currentPage(). The map becomes a QMap, since the enum has no qHash overload. currentPage() can use a reverse key lookup, falling back to activePage when the widget is unknown. The constructors and handlers of every wizard need converting too. The tests should check that each wizard's first page and its transitions still render as the same TabSheet names.